Show lookups need to reach TMDB as well as TVmaze, with its API address and its poster address each taken from the build but overridable from the environment, so tests can point them at a loopback server. TMDB requests carry the user's personal key in the query, and today an "unreachable" failure repeats the network's error text verbatim. That text can include the full address, so the key must never reach a message the user sees.

Today `LookupSettings::forThisBuild()` is the only way to get settings. It reads `QUINDRELO_LOOKUP_URL` or falls back to the build's address, and it has no notion of a separate image host. For TMDB I want the same agent and timings, so I start from `forThisBuild()` and override only two things: `base` from `QUINDRELO_TMDB_URL` and the new `imageBase` from `QUINDRELO_TMDB_IMAGES`. Each falls back to `BuildSettings::TmdbUrl` or `TmdbImages`, which probably still have to be added to the build settings. I parse both in `QUrl::StrictMode`, and an empty variable counts as unset.

In `onFinished`, a zero status, or an error with a status below 400, fails with `LookupUnreachable` and passes `reply->errorString()` through unchanged. Qt's error strings often quote the request address, and TMDB's query holds `api_key`. I don't want to drop the error string, because it is the useful part, and I don't want to strip the whole address either. Instead, when `m_url` has a query, I replace that query with "…" in its fully encoded, pretty-decoded and fully decoded forms, since I can't know which form Qt quotes. The other failure paths, from a non-200 status onward, probably deserve a look too. A test should make a TMDB request fail as unreachable with a known key and check that the shown message never contains it.